The keystroke test that drives the VORTELLA window under evilwm and xdotool is unreliable. It sometimes focuses and measures a window the renderer has already replaced, so keys go nowhere. The harness should always act on the live game window, so that test results can be trusted.

Right now the shell script in Answer runs `xdotool search --sync` under a 20-second timeout. It keeps the first match via `head -n 1`, sleeps 0.5 seconds, then focuses that id. After that it sends the keys and reads the geometry from the same `$wid`. If the renderer replaces its first window with a new one titled VORTELLA, the saved id points at a window that has gone stale. Focus, the key presses and getwindowgeometry then miss the real window. I could just lengthen the sleep, but that only pays off if the first window lasts, and the replacement comes after the first window appears.

Instead I will poll for a match without `--sync`: up to 200 tries, 0.1 seconds apart, which is about the same 20-second budget. Then I wait a full second so any replacement can settle, search again, and take the newest match with `tail -n 1`. This assumes xdotool lists the newest window last, which is probably true but worth checking. If no window ever shows up, `$wid` is empty and windowfocus fails, just as before. A test should check that the keys reach the game: the screenshot taken at the question, plus a real geometry and `exit=0`.